The editor's File > Export Game window can only make a folder for players on a computer like this one. The command-line exporter can now also make a web page, but from the editor the only way to get one is to leave it and run the tool by hand. The window should let the user choose between this computer and the web before exporting. The suggested folder should fit that choice, and the report should say where the page landed and how to try it in a browser. The default should stay the desktop export.

Today the export window has one path. Open fills target from TargetBeside, which always appends "-export" to the game folder's name. Start builds an RkGameExporter::Setup from the folder, target, gameProgram and the font from RkFontFinder::Find("Arial"), calls Prepare on the loop's thread, and hands exporter->Finish to the copier thread. GetReportLines describes only the desktop report, which tells the user to "run play there". DrawChoosing explains only that one kind of export. The core already has RkWebGameExporter with its own Setup of folder, out and webGame and its own Report. So the missing piece is a choice in the window and the plumbing behind it, not new export logic.

I'll add an Audience enum, defaulting to ThisComputer, and a webGame string passed through the constructor. The constructor gets a default argument so existing callers still compile; where the editor builds the window, it probably needs to pass the web build's folder, and that still needs a look. I'll keep two exporter/report pairs side by side instead of trying to unify them behind a common interface. Their Setup and Report types differ, and GetReport is already public for the binding and tests. A parallel GetWebReport is the smaller change. Start keeps its shape, thread and progress callback. Only the collect and write steps move into private Prepare and Finish helpers that branch on audience, so the threading and stop logic isn't duplicated. The web branch takes no font, which matches what the command-line tool does.

The target is the subtle part. TargetBeside takes the audience and picks "-web" or "-export". Switching the radio button should move the suggested folder only if the user hasn't typed their own. SetAudience therefore compares target with the default for the current audience before replacing it, then records the new audience. The comparison has to happen before audience changes, or it would compare against the wrong default. Open still computes the default only when the window was Closed, and now passes the remembered audience. Reopening after a Done therefore keeps both the user's folder and their choice.

GetReportLines needs a web branch. When webReport.written is set, it gives the target and how to try the page. Serving from a local web server is a reasonable hint, and plain file URLs probably won't do for a WebAssembly page. After that come webReport.ToLines(). The desktop wording stays as it is for the other audience. DrawChoosing shows two radio buttons on one line and a description that matches the choice.

One edge case: the report read in GetReportLines follows the current audience, and the radio buttons only appear in DrawChoosing, so while copying or when Done the audience can't change under a running export. Another: if Prepare fails for the web, state goes to Done exactly as before, with webReport explaining why.

Tests should pin down a few things. A fresh window's target ends in "-export". SetAudience(Web) turns an untouched default into "-web", and switching back returns "-export". A target set with SetTarget survives audience changes. A web export of a small game folder sets webReport.written and leaves report untouched. GetReportLines then starts with the page line naming the target. A web export with errors writes nothing and ends in Done.